The AVM1 player only partly covers the Flash 8 API. The flash package holds nothing but a bare Rectangle that sets four members, and older movies see that package too. Error, Date and ExternalInterface are missing. A clip's transform, blendMode and cacheAsBitmap are not available. I want a Flash 8 movie to find flash.geom Point, Rectangle, Matrix and the transform classes, flash.display.BitmapData and flash.external.ExternalInterface. I also want movies from before Flash 8 to see no flash package at all.

Right now InstallGeometryClasses always builds flash.geom and puts on it a Rectangle constructor that copies x, y, width and height from its arguments. NewRectangle, which scrollRect uses, lives in the same file. Nothing checks the movie version, so a Flash 6 movie can reach `flash`. Point, Matrix, Transform, ColorTransform and BitmapData have no entries at all, and MovieClip has no transform or Flash 8 properties.

I'll keep InstallGeometryClasses as the single entry point. It returns early when vm.version() is below 8. Otherwise it builds the flash, geom, display and external packages and hands each one to a per-class installer declared in this header: InstallPointClass, InstallRectangleClass (which takes the existing b.rectangle prototype), InstallMatrixClass, InstallTransformClasses, InstallBitmapDataClass and InstallExternalInterface. The bitmapData prototype is created before the version check. That way a Builtins slot exists even for old movies and nothing downstream sees a null. Splitting this per class keeps each one testable, instead of growing one big geometry file. InstallErrorClass and InstallDateClass go in the header next to InstallXmlClasses. NewRectangle stays declared here but has to be defined wherever Rectangle now lives.

For clips I'm declaring ClipTransform and SetClipTransform. Setting a transform takes its matrix and colour transform. GetFlash8Property and SetFlash8Property cover transform, blendMode and cacheAsBitmap and return false for any other name, so the MovieClip property lookup can try them first and fall through otherwise. The version gate probably belongs inside these as well. Tests should pin down four things: `flash` is undefined at version 7 and defined at version 8, new flash.geom.Rectangle(1,2,3,4) still has those members, scrollRect still returns a Rectangle, and an unrelated property name falls through.